The title bar's header dumps the section-alignment values suiLeft, suiRight and suiClient straight into the controls namespace. Those are very generic names, and any other enumeration or declaration in that namespace that uses the same spellings becomes ambiguous or clashes. We want the title bar alignment values to be reachable only through their enumeration's name, so they no longer leak into the namespace. Section alignment, the "only one client section" refusal and painting must behave exactly as before, and the existing tests should keep passing once updated.

Today the header declares TsuiTitleBarAlign as a scoped enum and then immediately exposes its enumerators with a using-enum declaration. Code throughout the control is written against the bare names. SetAlign and AllowClientSection compare against suiClient, the add lambda in SetUIStyle builds the left, right and client sections with them, Paint walks sections by suiLeft, suiRight and suiClient, and Stretch plus the align_ default initializer use them in the header. The scoping of the enum is therefore defeated. suiLeft and friends are the sort of names another alignment-like type in the same namespace would probably want too.

I'll drop the using-enum for TsuiTitleBarAlign and qualify every use as TsuiTitleBarAlign::suiX. I won't rename the enumerators. Their names are what users see as property values, and the refusal text "Sorry, only one section's Align property can be \"suiClient\"" quotes one of them literally, so that string stays as is. I'm leaving the using-enum for TsuiTitleBarBtnType alone. Its names such as suiControlBox and suiClose are specific enough, and the tests still use them bare.

Besides the header and the implementation file, the tests that check the style's sections and the one-client-section rule need qualified names. Other project code that used the bare alignment names probably exists and still needs a look, since it will stop compiling. Behaviour must not move. The tests should still pin down several things. MacOS styling yields three sections aligned left, right and client, with the client section stretched. Setting a second section to client is refused and leaves it at left. After ClearSections a new section can become client without a further refusal message.